The port dialog lets me pick COM1..COM16 and shows which device that number maps to, but I cannot change that device. On machines where USB adapters appear under different names, the COM number often points at nothing or at the wrong adapter. I want to choose, for the selected COM number, one of the serial devices actually present, or the default. I want a way to rescan after plugging something in, and a note when the environment fixes the device. The chosen device should persist between runs.

Today the dialog has a COM-number combo and a label built from PortSettings::deviceName for the selected entry, and nothing else. Closing it stores the COM number and closes the port. The constructor creates the dialog with no parent, because it disables the owner itself and a child would be disabled too. It centres itself over the owner by hand. There is no list of the machine's serial devices, so the user cannot tell whether the mapped path exists or what hardware is behind it.

I plan to give the dialog a SerialDevices source. It is injectable so tests can supply a fixed list, and it defaults to a SystemSerialDevices member when the caller passes null. rescan() stores the list in present_ and refreshes the view. The new combo offers the default first, then each present device. Choosing one with onDeviceChosen records it for chosenPort(), and "Обновить" calls rescan. environmentNote_ explains when the environment overrides the mapping, probably using PortMapping's source. Moving owner disabling into a shared holdOwner helper lets the dialog take owner as its Qt parent. Whether that helper handles the enable/disable interaction still needs checking.

Edge cases: a configured device that is no longer present must still show, and not silently fall back to the default. Matching should go through SerialDevices::find so that by-id links and canonical paths count as the same device. Switching COM numbers must repopulate the combo without firing a choice. Tests should pin down these things with a fake device list: the default comes first, a choice persists per COM number, rescan picks up new devices, and the note appears only when the environment sets the device.